The large-sort test for cells compares results with a stable sort by the comparators, but its string data changes within the first few characters. It never covers the case where nearly every text has the same long leading part, so that almost all entries end up in one large group. That group then has to be sorted again on later characters. This case needs coverage so that such sorts, including parallel ones, stay correct and stable.

The sort works on fixed-size heads. Below kRadixLeast it falls back to std::stable_sort. Above that it radix-sorts the bits where heads differ. From kParallelEntries up, two threads split the entries into runs by up to kSplitBits leading bits, and each thread sorts half the runs. The existing Texts, Numbers and Clustered columns spread their heads widely, so no run is large. When nearly all texts share a prefix longer than one head, the heads are almost all equal. The work then falls into one huge run that has to be sorted again further into the string. I am reworking that path into a SplitSort that reads entries through a source. It shares runs between the threads by entry count rather than by run count, and it gives each thread room for its longest run. Nothing in the current test reaches that path, so I need data that does.

I am adding a Deep column built from the same random Text. Every fiftieth row starts with one stem and the rest start with the long multi-word stem, so the real ordering comes after the first head. It runs as an alphabetic string case next to the others, with the same less and greater comparators. The check stays the same: the result must match a stable sort by the comparator in both directions. That pins down tie order as well as key order, even when one run holds nearly every row and the split between threads is very uneven.